When the mixer runs at a different rate from the link, every call to LinkConverter::PutSamples allocates a fresh scratch vector. It also grows and then shrinks ready_ just to hand the converted bytes to the resampler. This is the audio path and it runs for every chunk, so it should reuse its storage. The output must stay exactly the same.

Today PutSamples always reads SDL's converted bytes onto the end of ready_. When resampler_ is set, it copies that tail into a local std::vector named converted, cuts ready_ back to its old size, and passes the copy to Resample. So each put with resampling makes one heap allocation and one extra copy, and ready_ briefly holds data that does not belong there. At one rate, SDL converts everything it is given at once, so nothing carries over between calls. That means a single member buffer overwritten from offset 0 is enough. I add atLinkRate_ next to ready_ and pick the destination up front: ready_ at its current end when there is no resampler, atLinkRate_ at 0 when there is. Then Resample(atLinkRate_.data(), got / frameBytes_) runs. This keeps one SDL get path and avoids a separate branch.

Resample now reads from a member, so I still need to check that it never resizes or writes atLinkRate_ while it works. The got < 0 failure still returns false, and a put that yields no bytes passes zero frames, which Resample should probably handle. A test should feed many chunks through a resampling converter and check the frames match the current output. It should also check that the bytes already in ready_ stay intact across puts.